The configuration reader has three accessors that list router endpoints: message centers, monitors and request routers. Each one carries its own copy of the same loop over the configured routers, and only the port field differs. The copies are already drifting in formatting, and any fix to how endpoints are built has to be made three times. I want the three lists to come from one shared piece of logic. Each list should keep its current result: routers in name order, routers whose port is zero skipped, and the router's address and bind setting carried over.

Today getMessageCenters, getMonitors and getRequestRouters each walk config().requestrouters.routers in map order. For every router they check one port field against zero (mc_port, monitor_port or port) and push IPEndpoint(router.ip, thatPort, router.bind). Nothing else differs between them, so the duplication is the whole problem. It is the same kind of cleanup the related TCP-server, socket and server-free code is getting. Because config() is called once at the start of each accessor, the documented behaviour of ending the process when no configuration is loaded has to stay exactly where it is.

The varying part is which uint16_t member to read. A pointer to data member, const uint16_t RequestRouter::*, expresses that directly. It lets me write one file-local helper in the anonymous namespace next to syntaxError, taking the Config and the member pointer. Each public accessor then becomes a single call. A lambda or std::function per call site would also work, but it is heavier for picking a field. A switch on some enum would need a new type just to name three fields. Passing the already-resolved Config keeps the helper free of CConfigFile, and I pass config() rather than touching the member directly so the unloaded-config path is unchanged. I need to confirm that all three fields really are uint16_t members of RequestRouter, or the member pointer type won't bind.

The singular getters (getMessageCenter, getMonitor and the request-router one) look up by name and throw or behave differently per kind, so I'm leaving them alone. Tests should pin down, for each of the three lists: routers with the port set to zero are omitted; the order follows router names; each endpoint carries the router's ip, the right port and the bind flag. They should also check that a config where every port is zero gives an empty vector, and that one router with only some ports set shows up only in the matching lists.